A check run (fetching every checked site's statistics page, reading it and storing the day) is written straight into the main window, so it cannot be run or tested without the whole window. During a run, a database error over the Admin login, the hang-up setting or this month's total brings up a message box in the middle of an unattended run. If the window closes mid-run, the wait cursor is never put back. The run should work apart from the window and report through it. Failures should show in the status panel instead of dialogs, and a stopped run should leave no wait cursor.

Today frmMain::CheckSites does the whole run itself. It reads the Admin login from the System table inside guarded, loops over the rows and sets the progress bar. For each checked row it calls checkRow, which points m_http at the URL, picks the login, fetches, writes m_pageText to the page file and calls ParseStatsPage. ParseStatsPage reads the page with StatsPage, adds to m_runTotal, stores the day with DayRecord and appends "*" when the day already existed. The page text comes from an ickHTTP::data connection in connectHandlers that appends to m_pageText. endOfRun reads the Discon field and calls CalcMonthTotal, both through guarded. guarded ends an engine error with a message, so a background run can stop on a dialog. When m_unloading cuts the loop short, endOfRun is skipped, and the override cursor set at the start is never restored.

I am moving the run into its own object, CheckRun. It gets the DataControl, the PageFile and a PageSource, which m_http serves as. It paints nothing and reports through signals with rows counted from 1. frmMain keeps only the painting. CheckSites builds a list of Site entries (table tag, URL, checked flag), clears the failure text, sets up the progress bar, cursor, tray tip and lock, and calls start. Per-row painting moves into connectCheckRun. There the signals drive the status icon, the "Gathering Data ...", "Parsing ..." and error texts, the bytes panel and the progress bar. ParseStatsPage now just sets the byte text it is given. It can be called twice for one row, once with the SetBytes text and again with "*" when the day was stored before. paintIdleRow serves both siteDone and siteFailed, and siteFailed also writes "Error: " with the description. I could have kept the loop in the window and only swapped guarded for try/catch. But that would still leave the run impossible to test without a window, and the page text would still flow through a member of the form.

Failures no longer open dialogs. reportRunFailure keeps the first failure of a run in m_runFailure, because later ones mostly follow from it. endOfRun shows that text instead of Idle, so a failed Admin login stays visible until the next run. CalcMonthTotal gets a local try/catch that routes into the same reporting. The Discon read moves into the run, which signals hangUpRequested. Nothing dials yet, so I leave that signal unconnected for now.

On edge cases: m_run is created in Form_Load, so CheckSites has to refuse while it is null as well as while it is running or the window is unloading. start returns only once the run has ended or was stopped. If it was stopped, finished never fires, so I restore the override cursor right there. endOfRun now takes the total from the signal and no longer keeps m_runTotal.

Elsewhere, the ickHTTP status/data connections leave connectHandlers, since the run forwards statusText and bytesReceived. Form_Load constructs the run, names it, passes the install type and calls connectCheckRun. In the header, m_checking, m_runTotal and m_pageText go, and isChecking and RunTotal become out-of-line, probably asking m_run. Form_Unload probably needs to call stop instead of only setting m_unloading, which I still need to check.

A test should drive CheckRun with a fake page source over checked and unchecked sites. It should pin down that rowReached fires for every row, that only checked rows get siteStarted, that siteBytes carries the "*" form for a repeated day, and that finished carries the summed total. It should also cover that a missing Admin login gives runFailed and that, on the window side, the first failure text survives endOfRun. Finally it should check that stop leaves wasStopped true, never emits finished, and leaves no wait cursor.